Each fuzz harness defines its own private abort-on-failure assertion helper, so the same few lines are copied from file to file. The fuzz targets should share one assertion helper so the behaviour stays consistent and new harnesses don't have to copy it again.

This fuzz target, whose LLVMFuzzerTestOneInput exercises the parser, transpose, warnings and code actions, carries an anonymous-namespace check(bool) that calls std::abort when its condition is false. That is the only reason it includes cstdlib. Other harnesses probably carry the same copy, and copies like that drift apart over time. I'll have this file include the shared header from the fuzz directory and add a using-declaration for fuzz::check. That way every existing check(...) call inside the entry point keeps compiling unchanged, which is less churn than qualifying each call. The local helper and the cstdlib include then go.

The shared helper still needs a look. It should abort exactly as before, so crashes still show up to the fuzzer the same way. The build target for this harness probably needs a dependency on the new library or header. There is no new behaviour to test. It is enough that the harness builds, runs over the existing corpus, and still aborts on a deliberately false check.